Messages the extension sends to PHP's error log (with quorix.use_php_error_log on) are raised as real PHP errors today. With display_errors enabled they show up in the page the visitor sees. They also pass through the engine's error machinery, carrying a file and line, instead of simply being logged. Under php-fpm, a forked worker writes nothing to PHP's log, because the sink only accepts the thread that created it. The extension's warnings and errors should reach PHP's error log from every PHP process, including forked fpm workers, and never appear in the page output.

Right now the sink's print turns each message into a PHP error. It picks E_ERROR | E_DONT_BAIL, E_WARNING or E_NOTICE by level, moves the user error handler aside, and calls zend_error_at with the message's file and line, prefixed "Quorix: ". So the message is treated like any script error. If display_errors is on, PHP prints it into the response, and the log line takes PHP's own shape, "PHP Warning:  Quorix: ... in file on line N". The workaround around EG(user_error_handler) exists only to stop a handler that bails out or throws from unwinding through the logger. That shows how much of the engine this path drags in.

The fpm gap comes from ownerThread_. The constructor stores KUtils::get_tid() and print rejects every other thread. A worker forked from the process that built the sink has its own tid, so every message there is dropped. What I actually mean is "the main thread of whatever process this is". I can check that directly with get_tid() == get_pid(), which stays true after a fork and excludes our background threads.

For the output, I will build a plain line, "Quorix error: " or "Quorix warning: " followed by the message, and hand it to php_log_err_with_severity with LOG_ERR or LOG_WARNING. That writes to PHP's configured error log without going through display, user handlers or bailout. The swap of the error handler and the zend_string for the file name can then go. I considered keeping zend_error_at and muting display_errors around the call, but that still runs user handlers and error_get_last. Writing straight to the log is the narrower hook. File and line are lost, but they only pointed at the extension's sources, which mean nothing to a PHP user. The busy_ guard against re-entry stays, as does the level filter against kLevel. Level 0 maps to error, anything else that passes maps to warning.

The test file has to follow the new format. PhpLogged drops file and line and keeps kind and message. kind becomes "warning" or "error", matching the prefix. The parser regex becomes "Quorix (warning|error): (.*)$". php_thread_warnings, which builds the expected set from the extension's own log file, maps level 0 to "error" and level 1 to "warning", still only for lines where pid equals tid. All the expected strings in kPhpLogCases lose their "Warning:"/"Fatal error:" spelling and use the lower-case kinds.

The test should pin down two things. First, set display_errors to "1" instead of "0" in the config, and assert that result.out contains no "Quorix" at all, with a message saying nothing of the extension is displayed. Second, add a case that runs under Sapi::Fpm with no rules, expecting the missing monitor.rules warning to reach PHP's log from a forked worker. The existing cases still need checking: the error at activation from a deeply nested rules document, the unknown custom event with a throwing error handler (the handler must still not run), the case without a log file, and the CLI case where notices stay out.

Turning display_errors on has a cost elsewhere. Displayed start-up warnings now write output before the request starts and can send headers. That is probably why the other parts of this work keep start-up output, hold engine hooks until the request runs, and skip the Scry cookie when headers are already out. Those paths need a look alongside this change, since the tests now exercise them.